Today only report and batch can save results to the results database; calc, allan and thermal print their figures and nothing else. Users want a way to store those printed figures on request. The stored record should include the span and the settings and options that shaped the figures, so the unit's history in the database shows them later.

StoreResults in the database commands currently returns early on --no-store or on an empty unit list, and then resolves the target, queues results for an unreachable server and checks control limits. calc, allan and thermal never call it, and their command table entries accept neither --db nor a store switch. I want to keep all of that delivery logic, so I'll move it into an internal Deliver in an anonymous namespace. StoreResults keeps its --no-store rule. A new StoreFigures builds one TReportContent from the first positional path, the begin/end span (non-finite values fall back for the record times), the command name and figures, and a Settings table. For calc, the table holds the loaded calculation values and the sigma. For every command it also holds each command-line value except db and settings, and each flag except store and json. Storing is opt-in, so without --store the function does nothing. Each command calls it after printing, even on paths that later fail.

The test should pin down four things. Plain calc writes nothing to stderr. calc, allan and thermal with --store each report "1 results stored in". The unit history then counts 3 tests and records a command as thermal. A calc row shows both Sigma=3 and --sigma=3, and a figure with no value prints as NAN.